Storing data files into the database is slower than it needs to be. Every file row is written as a replacing insert, even when the file is being stored for the first time and nothing in the table is in its way. SQLite protects each replacing insert with a statement journal, and copying those pages aside costs more than the insert itself. New files should go in cheaply. Files that already hold a row, by ID or by name in their folder, must still replace it exactly as they do today, and the returned row ID must stay correct.

Right now StoreDataFileRow prepares a single cached statement, InsertDataFile, which is an INSERT OR REPLACE into DATAFILES over all nineteen columns. It binds the file's fields plus the gps-fix and calibration blobs, steps the statement, and then reads Connection.LastInsertRowId() to get the id it uses for the link handling that follows. Because a replacing insert may delete conflicting rows, and their links with them, SQLite opens a statement journal for every call. When a scan stores thousands of brand-new files, that journal is pure overhead: the rows being inserted almost never collide with anything.

My plan is to try a plain insert first and fall back only when it is needed. I will keep the column list in one shared string and build two statements from it. One is the existing replacing insert. The other is "INSERT … ON CONFLICT DO NOTHING". A small lambda takes the statement kind, binds, steps and returns whether sqlite3_changes64 reports a written row. If the file already carries a DataFileID, it goes straight to the replacing insert, because a row with that ID very likely exists. Otherwise the new-row insert runs first, and if it changes nothing, the replacing insert runs. I could look the row up with FindDataFile beforehand, but that costs an extra query on every file. An upsert with DO UPDATE would also change what happens on a conflict, since it would update in place instead of deleting the old row. Falling back keeps today's conflict behaviour exactly.

The fallback also matters for the row ID. When DO NOTHING skips the row, LastInsertRowId would still hold a stale value from an earlier insert. Running the replacing insert afterwards makes it valid again. A conflict can come from the ID or, probably, from a uniqueness rule on the name within its folder, and both cases have to reach the replace path. I also need to confirm that the SQLite we link supports the ON CONFLICT clause and sqlite3_changes64. The statement enum needs a new InsertNewDataFile entry so the two statements are cached separately.

Tests should cover three cases: a first-time file with no ID gets a fresh row and the correct id; a file with the same name in the same folder replaces the old row and its links are rebuilt; and a file with an explicit DataFileID still replaces. In each case the id returned should match the row actually stored.